Today a stranger who opens connections to the inbox server as fast as they are closed can push out a sender who holds the token. When the unproven slots are full, every new connection evicts the oldest unproven one at once, even if that one was opened a moment ago. A sender whose request arrives a little after its connection, for example through a tunnel or on a busy machine, is then closed before it can speak. Each unproven connection should get a short, fixed moment to show the token before newer ones can displace it. The length of that moment should be settable.

At present OnNewConnection loops over nextPendingConnection. For each socket, while UnprovenCount() is at or above MaxUnprovenConnections, it finds the oldest connection that is not proven. If that connection is not already being read, it calls TakeWaitingInput on it, and then removes it unless that read got it removed or proven. Nothing checks how long that oldest connection has existed. A flood of reconnecting strangers therefore recycles the slots as fast as it connects. A legitimate sender whose request bytes arrive a few milliseconds after the handshake reaches the oldest position and is evicted before its data comes in. Reading waiting input first does not help, because the request has not arrived yet.

I want each connection to record when it opened, using a QElapsedTimer started in the TConnection constructor. The oldest unproven connection is evicted only once it has been open for FreshChanceMs, a setting on the server with the default FreshConnectionChanceMs. If the oldest is still younger than that, I do not evict anyone and I stop taking new sockets. The simpler alternative would be to close or refuse the newcomer, but then the newest legitimate sender would lose instead. Making new connections wait puts them into the kernel's and Qt's queues, which keep whatever they send. So I split the eviction loop out into MakeRoomForStranger. It returns false when the oldest unproven connection is too young, and before returning it calls PauseAccepting with the remaining time plus one millisecond.

PauseAccepting calls pauseAccepting on both the V4 and V6 servers, whichever of them exist. It then arms a single-shot AcceptAgain timer, created lazily. If the timer is already running I do not restart it. When it fires, it calls resumeAccepting and then OnNewConnection on each server, because Qt may already hold pending sockets that no new-connection signal will announce again. For the same reason OnNewConnection now checks hasPendingConnections first, makes room, and only then takes the socket. A socket is never taken out of the queue without room for it.

There are edge cases. TakeWaitingInput may remove the oldest connection or prove it, and the loop must then continue and re-evaluate rather than read a stale age. Using continue inside the while loop handles that. The proven limit is a separate matter that MakeRoomForStranger does not touch. The existing e2e comment about latency needs updating: a post now waits behind the strangers' newest connections, each of which gets its moment.

For tests, strangersCannotTakeTheSlots checks the order in which connections make way, so it should set the chance to zero. A new test should fill the unproven slots, let them age past the chance, and connect the owner. Then twice the limit of strangers should connect right behind it. After a short wait, the owner must still be open and its post must get a 202. Later the waiting strangers must be admitted in turn, and the unproven count must settle back at the limit.